The route planner's ranking rewards clearance without limit and ignores when the ship arrives. A ship already well clear can be sent hundreds of miles round just to gain more margin, or be given a slower route over a faster one. Clearance beyond an ample amount should stop counting, and among plans alike in progress and clearance the earlier arrival should win.

Today `better` ranks by progress to the whole nm, then the least clearance rounded to the whole nm with no upper limit, then less steaming, then fewer legs, then a later first alteration. Because clearance sits second and is unbounded, a plan 120 nm clear beats one 60 nm clear even when the wider one is a long detour, and arrival time is never compared at all. I'll cap clearance at `kAmpleClearanceNm` (50 nm), since the danger area already holds the forecast error and the margin. `ranked_clearance` does the cap and the rounding so every caller agrees. Arrival, rounded to the hour, goes between clearance and steaming.

`Scored` gets an `arrive_h` that defaults to infinity, so a plan that never arrives loses to any alike in progress and clearance that does. `score` fills it from the cursor's `arrived_h`. The coarse search's pruning also has to compare clearances through `ranked_clearance`, or it would cut branches the ranking now calls ties. Tests should check that 50 and 200 nm clearances tie, that the earlier arrival then wins, and that a never-arriving plan ranks behind.